When the display has no frame bitmap, drawing a frame skips the intro and main-screen logic entirely, so any state those frames drive (such as song selection) probably never advances. A headless run should step through the same logic as a real one, with only the pixel writes skipped.

DrawFrame checks TheDisplay.Frame.Pixels before calling DrawMainScreen or DrawIntroFrame. Only FrameCount advances without a bitmap. Those functions probably do more than paint, likely choosing and switching songs, so a run with no bitmap diverges from a real one. A test that draws many frames and expects the song player to have moved on would fail. Wrapping only the state updates would split logic that belongs together. I will instead always call the frame logic and let the pixel-writing helpers decline to draw.

FillRow gets that check: it returns when there are no pixels or when row is below zero or at or beyond frame.Height, before FillWords16 runs. The other drawing operations still need a look to confirm they tolerate a null bitmap and clip the same way. Tests should cover the no-bitmap path, with FrameCount and the song player both advancing, and check that normal frames draw the same as before.